Vessik's ball-burst special checks for the explosive ball by comparing a slot's projectile kind against a hard-coded 726 kept in a local constant. If the projectile numbering changes, the check silently stops firing. It should follow the projectile kind definitions instead.

Today the BallBurstOr case in CGameObject::UpdateCharacterSpecials compares ch.GetProjectile(special.slot) against kExplosiveballKind, a file-local constant set to 726. The projectile kinds already have a named enumeration with a ProjectileId conversion. So this magic number duplicates that information and can drift from it. If it drifts, Vessik quietly falls back to LaunchSlot instead of the nine-ball burst, and nothing catches it. I'll compare against ProjectileId(ProjectileKind::Explosiveball) directly and drop the local constant rather than keep it and initialise it from the enum, since nothing else here uses it. The slot bounds check against GetNumProjectiles stays as it is.

The timed-specials test that seeds slot 4 with a literal 726 should seed it through ProjectileId(ProjectileKind::Explosiveball) too. Then the test and the code share one source of truth, and it still pins that the burst happens only when the last slot holds the explosive ball and that no plain launch is recorded.